The test file for the upload code isn't laid out the way the formatter wants. Its includes are out of order, with the UploadRecord header placed right after UploadPlan instead of in sorted position. The address table in the UploadTarget test also has a different layout from what the formatter produces. Running the formatter therefore reports changes, and CI or local checks stay noisy. The file should match the formatter's output with no change in behaviour.

Right now the include block starts with "upload/UploadPlan.h" and then "upload/UploadRecord.h". After those come "TestFiles.h" and the rest of the upload headers in alphabetical order. The formatter apparently keeps the first include as the main header for this test and sorts everything after it. So UploadRecord belongs between HostKeys and UploadSecret. I'm moving it there rather than reshuffling the whole block, because the main-header-first convention seems intended.

The cases array in AddressesAndWhereAPasswordTravelsInClear lists one TCase per line. The formatter's output for this braced array packs two entries per line, with the second column aligned. I'm taking that layout as-is instead of fighting it with a formatting-off comment. The twelve entries stay exactly the same, in the same order: the address, whether it's accepted, and whether a password travels in clear. That includes the localhost, 127.0.0.1 and [::1] cases, which must not be reported as in-clear. Nothing here changes what the test checks, so no new test is needed. The check is simply that the file builds, the suite still passes, and the formatter reports nothing. Other test files may need the same treatment, and I still need to look at them.